The pipe worker's notices carry a raw pipe handle, an error code or a stream pointer straight in wParam and lParam, and the client trusts whatever arrives. Notices should carry nothing the client would use at face value, so stray or late messages cannot mislead it.

Today PN_ERROR, PN_SENT and PN_MESSAGE put the pipe in wParam and the payload in lParam. For PN_MESSAGE that payload is a TStream* the window procedure takes over. Any message with the same number, or one arriving after the client has moved on, would be acted on. The client can now abandon a worker that is still running, from its destructor or from inside a notice. That makes late notices a real case. My plan is that the worker stores what it reports in the client's NoticeBox, which the shared PipeLink probably holds. Each message then carries only the one-time tag that Arm returns. PN_WRONG_THREAD, which is posted, gets a tag as well.

The header comments need to describe what each notice reports, not what the parameters mean. PN_MESSAGE now also covers a worker started without collect, which only reports that a reply came. The client's WndProc still needs a look: it must match and consume each tag exactly once. A test should check that a notice with an unknown or reused tag is ignored.